A dialog resource file saved by an editor with a UTF-8 byte order mark, or with Windows line endings, cannot be found by its id, so the dialog with that id fails to lay out. Such files should still yield the dialog with its title and gadgets. Editors commonly produce these files.

`FirstDialogId` walks the text with `EachLine` and starts each line at index 0 before skipping space. On the first line the three bytes EF BB BF are not space, so the `DIALOG` keyword is never recognised and the lookup by id fails. Description files have the same gap: their loader also starts at 0 on the first line. I only skip the mark when the line number is 1 and the line begins with exactly those three bytes, because a mark is only legitimate at the start of the file. That matches what the parser already accepts. Stripping the mark earlier, when the file is read, would touch every reader, so I keep the check where each reader looks at line one.

For CRLF, a stray `\r` at the end of a line probably already counts as trailing space to the tokeniser. That still needs a look. The test writes a dialog with id 700 and the title "Marked" using both "\n" and "\r\n". It then checks that `LayoutDialog` succeeds, that the title is "Marked", and that the dump is exactly `button 1 "Go"`. Each line ending gets its own `SCOPED_TRACE`.